Large documents written through the richtext memory stream don't get the transparent-huge-page hint that the app layer already gives its big buffers. The richtext layer should be able to use that hint, and the existing app-side callers should keep working with unchanged behaviour.

The huge-page helper lives in the app layer, in namespace quillon. This UTF-8 decoder calls it right after `DecodeUtf8` reserves its `std::u16string`, passing `text.capacity() * sizeof(char16_t)` bytes. `TRVMemoryStream::ExpectMore` in richtext/base now wants the same advice after it reserves `FData`. Richtext base code probably shouldn't depend on app headers. So I'm moving the helper down into richtext/base as `richtext::RV_AdviseHugePages`, with the same body. I'm not copying it into richtext or leaving a forwarding wrapper in app, because either would leave two things to keep in sync.

In this file that only means swapping the include and qualifying the call. The decode loop and the byte count passed stay as they are. The helper still returns early for a null pointer or for fewer than two huge pages, so small inputs are unaffected. Every other caller needs the same update: ListSort's `MakeKeys` and the file reader's `ReadWholeFile`. It's worth a search to confirm nothing else still includes the old header. A test should check that `DecodeUtf8` returns the same text and substitution count for large and small inputs, and that the project builds and links with the helper at its new location.